Some lines in the mesh cleanup tests run past the project's column limit and are laid out differently from what the formatter produces. They should be reflowed so the formatter leaves the file unchanged and the tests read consistently with the rest of the code.

In the helper polygonsByPosition, the body of the loop that pushes each vertex's x, y and z into Corners sits on the same line as the for statement. That line is too long. In RepairMendsDegenerateElementsAtTheirCause, the case named "two corners in one place, one on a third" has its name and its lambda opening on one line. That line is not over the limit, but the formatter lays it out differently. The fix is purely layout. The loop body moves to its own indented line, and the lambda goes on the line after the name, lined up inside the braces. Nothing about what the tests check changes.

The same reflow probably applies in other files touched alongside this one, such as the shape case table and the median-edge code, so the whole tree stays formatter-clean. I'm not going to hand-tune the spacing to match neighbouring cases. I'll take the formatter's output. No new test is needed. The existing cleanup tests should pass unchanged, and rerunning the formatter should give no further edits.